The sources disagree on layout. Some files open namespace and loop braces on their own line, while others keep them on the opening line. Classes and structs are braced both ways. Short `if` bodies and `case` labels are sometimes crammed onto one line. Trailing comments have one or two spaces before them, and line lengths vary widely. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style with no change in behaviour, so that future changes only show real edits.

Today the comments and VML drawing code opens `namespace SimpleXlsx` and the anonymous namespace with the brace on the next line. The loops in `SaveComments` and `AddComment` are braced the same way. Closing comments like `} // namespace` and `xml << endtag(); // r` have a single space before the `//`. Several stream chains run far past the width of the other files, such as the `xmlns` attributes in `AddDrawingHead`, the `v:shape` line in `AddCommentDrawing`, and the `groupEnds` condition. The font attribute table packs several pairs per line. The worksheet code and the sheet-name code lean the other way. They put `if (...) return;` on one line, list several `case` labels together, and write one-line function bodies such as the `CWorksheet` destructor. The tests brace `class Worksheet` and `struct ZoneReset` on the same line. No single rule explains all of it, and that is the problem.

The cause is simply that nothing enforces a layout. I'd rather settle one style and apply it everywhere than hand-tune each file. The existing code already leans in a few directions I can keep. Function bodies get their brace on a new line. Namespaces and control statements get it attached. Class and struct definitions also get a new-line brace. Trailing comments get two spaces before `//`. Statement bodies of `if` and `for` go on their own line. Each `case` label gets its own line. Long expressions break before a `<<` or after a `+` or `||`, with continuation lines indented so the chain stays readable. The font table goes one pair per line, aligned under the first.

I considered only fixing the worst lines, or adopting whichever style the majority of one file uses. Both leave the next contributor guessing. A rule that can be applied mechanically is the only thing that keeps the files from drifting again. This is a whitespace and line-break change only. No token, identifier or string literal changes, so the generated XML is unaffected.

There are a few spots to watch. The string concatenation in `NoteBoxStyle` is regrouped across lines, and I need the pieces to stay in the same order so the style attribute is identical. Raw string literals in the worksheet tests must not be split or re-indented inside the literal. Those test lines are allowed to stay long rather than have their expected bytes altered. The `m_file.reset(new (std::nothrow) PartFile(...))` call in `CWorksheet::Init` is rewrapped, and I should check it still reads as one expression. Comments that explain intent, like the one about the 1900 leap day or "closes every element still open", stay where they are. They only get the spacing fix.

What else has to change is everything else in the tree that the same rule touches. That includes the worksheet sources, the sheet-name helpers and the tests. Otherwise the inconsistency just moves. Other files not in front of me probably need the same pass, and I still need to look over them. It also makes sense to record the chosen style in the project so editors and reviewers apply it the same way.

For testing, the point is that nothing observable moves. The byte-for-byte worksheet test and the comment and drawing tests should pass without any edit to their expected strings. That is the strongest evidence the reformat changed only layout. A check that reruns the formatter and fails on any difference would pin the style down going forward. I would also make sure the build emits no new warnings from the rewrapped expressions.